Two tests in the ApplyAgainTest suite each close a system sheet and then tear it down with the same five-step cleanup. The cleanup asks the sheet to delete itself when idle, flushes deferred deletes, processes events, flushes again, and deletes the sheet outright if it somehow survives. Copying this block means any fix to sheet disposal must be made twice, and the copies can drift apart. The wanted outcome is a single place in this test file that states how a released sheet is made to be gone, used by both tests, with unchanged behaviour.

Right now AClosedSheetNamesThePagesItDropsAndThoseTakenInPart and ADisconnectNamesOnlyThePagesThatHoldAnEdit each end with the same teardown on a QPointer<MySystemDialog>. First, if the pointer is not null, the sheet is asked to DeleteWhenIdle. Then DeferredDelete events are sent, ProcessEvents runs, and DeferredDelete events are sent again. Last, anything still alive is deleted directly. Together this makes sure the sheet is gone before the loop's next round. The QPointer matters here: the sheet may already have deleted itself after a close let go of it, and the pointer then reads null rather than dangling.

I'll move that sequence into a file-level helper named Dispose that takes the QPointer by reference, and call it from both tests. It need not be a reference, because QPointer only tracks the object it points at. A copy would track the same object, but passing by reference keeps the caller's pointer and the helper looking at one and the same thing, which reads more clearly. The order of steps stays exactly as it is. The second flush is probably there because processing events can post new deferred deletes, so I won't collapse it. I'll place the helper just before the first test that uses it, with a one-line comment saying a sheet a close let go of is gone once it returns.

This goes along with similar tidying elsewhere: a shared base sheet class in the release tests and a shared child runner for the ordinary-user helpers. No test expectation changes. Both tests should still pass, and neither should leak a sheet or touch a freed one.